The table image carries no per-hanzi readings, so a run cannot show every reading of a character beside the syllable chosen for it. The image should hold the readings of each hanzi and give them back when opened. Images written without readings must still open and report none.

The test support code describes the image header with byte offsets. Today the checksum sits at 160 as a uint64, and the header ends at 168. The array records follow, and each names its array by offset and count. To carry readings, I want a fixed record in the header that names them. It holds the indexes of five arrays: the hanzi, a reading table, the readings, a syllable table and the syllables. A reserved int32 follows, so the record is six int32s, 24 bytes, at offset 168. That puts the header size at 192. Storing indexes into the existing array list, rather than new offsets, lets the structural checks already applied to arrays cover the readings too.

The writer and reader in TableImage need the same offsets. So does the header checksum coverage, which probably still needs a look. The tests should pin several things. Readings must round-trip, including a hanzi outside the BMP. Characters without readings must give empty results. An image written without readings must open with none. Flipped bytes must be refused or harmless, and readings-record indexes that name the wrong arrays must be refused.